The front-page routines find their record sets (ANAGRA, 088, 019 and 001) through whatever buffer is current at the time of the call. Because of that, the export transfer cannot say which records the declaration's front page should be built from or refreshed from. Callers should pass the record sets explicitly, so that creating and updating a front page uses the caller's records rather than hidden global state.

Today CreateFrontPage and UpdateFrontPage resolve every table through archive::RecordSetOf(archive::CurrentBuffer(), …). That happens both in OpenSets and when table 001 is made current again before the store. So the result depends on which buffer happens to be current. ExportTransfer already sets form state with BufState before each call, and it holds state_.sections.records. I want the front page to take its sets from an archive::RecordSets that the caller hands in and to look each table up through records.Select.

The header gets a forward declaration of archive::RecordSets, and the implementation includes its header. PrepareTables also takes the records, because it reselects the front-page table at its end. The tests switch to passing Records(). FillKeyFields probably needs the same parameter, and its callers still need a look. The missing-set behaviour stays as it is: with any set absent, both calls return kFrontPageNotWritten and register nothing. A test should pin down that case and the normal create and update stores.